Two things bother users of the main window. F1 always opens the help contents, wherever the focus is, even though the help file has a topic for each part of the window. It should open the topic for the focused control: that control's help context, or its window's context if it has none. The Help menu and toolbar button should still open the contents, and the menu should show that F1 is the key. Second, a window restored at full screen size can have its title bar or status bar pushed off screen by the window manager's frame. The whole framed window should fit the screen.

Today the Help action carries F1 as its shortcut, and HelpExecute calls OpenHelp with an empty fragment. So the key, the menu item and the toolbar button all open the contents page. Controls already carry a "HelpContext" property, and the help file has anchors of the form id="context-N". Nothing uses either of them. On placement, ClampedToScreen moves and cuts the client rectangle to fit the available area. That works on geometry(), which leaves out the frame. A client area as large as the screen therefore gets a title bar that sits above the screen and a bottom edge, with the status bar, that sits below it.

For help, I'll take F1 off the Help action. Otherwise the action would catch the key before any per-control handling. I'll add "\tF1" to the menu item text so the key is still listed. The key itself gets installed in the shared FormSetup step, so every form picks it up. It reports a context number to a handler that the main window registers in its constructor and clears in its destructor. ContextHelp opens "context-N" for any context above 1. Context 1 is the main window's own, and that stays the contents. For the screen, I'd rather not guess frame sizes before the window is shown. FrameClampedToScreen works out the border from frame and inner, clamps the frame with the existing ClampedToScreen, and strips the border off again. KeepFrameOnScreen runs it once, on the first activation, when the window manager has framed the window. It resizes and moves only if the result differs, and it does nothing if there is no screen.

Edge cases: a window that already fits has to come back unchanged. A frame that is bigger than the screen has to shrink the client area by exactly the border. Any context number given to any object has to match a topic in the help file. A missing anchor would open the page at the top with no warning.

The tests should cover these points. A 1024x740 client area with a 4/28/4/4 border on a 1024x740 screen should come out as (4, 28, 1016, 708). A 600x400 window at (100, 100) should be unchanged. F1 on ExploreTree, ContentsList and RecentImgsTree should open "#context-16", "#context-39" and "#context-40". RecentImgsTree needs its tab made current first. Each of those anchors should exist in the help file. HelpExecute should still open just the help file. Finally, every child with a HelpContext above 1 should have a topic in the file.